When the window's backing image is a different size from the layout the items are laid out in, such as on a high-DPI screen or a resized window, drawing comes out wrong. Items should keep drawing in layout coordinates and be scaled to fill the window. Text and lines should render at the window's real resolution, and pictures should be scaled smoothly rather than blocky.

Right now WindowDrawContext hands the backing QImage straight to PainterDrawContext. Every item coordinate is therefore treated as a backing-image pixel. The window has no idea what size the layout is, so when the backing differs from it nothing is scaled. I want the window to learn the layout size from its owner, which needs a setter storing a layoutSize_ member and a declaration in the header, and BeginDraw should pass that size to the context. I could have drawn into an offscreen image at layout size and then scaled the result. That would blur text and lines, though. Applying the scale as the QPainter's transform lets Qt rasterise text and strokes at the device resolution, which is the point of the change.

The QPainter now has to be owned by the context so I can scale it before PainterDrawContext is built around it. That means qpainter_ must be declared ahead of painter_ so it is initialised first. A static helper applies the scale inside the initialiser list. If the layout is empty (never set, or zero in either dimension), or it equals the device size, I skip scaling so the old one-to-one behaviour holds. This also avoids dividing by zero. Smooth picture scaling is turned on for this context. A test should check that a line drawn at layout coordinates lands at the scaled device position, and that an unset layout size draws as before.